The test file for the Utiles number parsing does not follow the project's formatting conventions. Its includes are grouped oddly, with the header under test placed on its own above gtest. The table of parsing cases also packs several entries onto each line. The file should be laid out consistently so that formatting checks pass and future diffs to the case table stay readable.

The test currently includes "components/clsUtiles.h" first, in its own block, followed by gtest and then the test support header. That is the usual "own header first" ordering, but this is a test file and not the implementation of clsUtiles. It probably makes more sense to treat clsUtiles.h like any other project header. The case table in ValorNumericoLeeAmbosSeparadores packs three entries per row and aligns them by hand. Adding or changing one case then reshuffles the whole row, which hides the real edit.

I will put gtest first and move the Utiles header into the same project block as PlataformaDePrueba.h. I will also write each case on its own line, with a trailing comma so the formatter keeps one entry per line. This is purely cosmetic. Every text and diezmilesimos pair must stay exactly as it is, including edge cases like "", ".", "0.00005" and "16776960". The loop and EXPECT_EQ stay unchanged, so the test should pin down the same behaviour as before. Other test files may need the same treatment, and that still needs a look.